Small ASCII text helpers are written again in file after file: a digit test, case-blind comparison, blank-line checks, trimming and upper-casing. In the LAS writer there is a private digit test, a depth-heading check that copies and upper-cases the heading, and a blank-line test. The copies differ in small ways, which makes them harder to trust and to keep in step. The writer should use one shared set of these helpers, the same ones the layout detector, profile reader and unwrapper use. Its behaviour must not change: the same headings count as depth, and the same lines count as blank.

Today this file has its own constexpr `IsDigitChar`. `AppendPlainDecimalCell` uses it to skip leading zeros and to walk the integer and fraction digits. `IsDepthHeading` takes a `const std::string&`, copies it, upper-cases a to z in place, and compares the copy with "DEPTH", "DEPT" and "DEP". `CLasWriter::IsBlankLine` runs `std::all_of` with `IsCSpace` over the line. None of this is wrong. It is a small copy of helpers that the layout detector, profile code, job-slot code and unwrapper also each wrote for themselves before moving onto a shared `platform/AsciiText.h`, so I am moving this file onto it too.

In this file I include that header and drop `IsDigitChar` in favour of `IsAsciiDigit`, which keeps the same '0' to '9' test. `IsDepthHeading` becomes a `std::string_view` function made of three `EqualNoCase` calls. That makes no copy, and it matches exactly the same headings as before as long as `EqualNoCase` folds only ASCII letters and checks length first. The profile code's old version did both, and I will confirm the shared one does. Callers that pass a `std::string` still convert to the view. If `IsDepthHeading` is declared anywhere outside this file, that declaration needs the new signature, so I will look for one. `IsBlankLine` stays a public member, because its callers know it by name, but its body now calls `IsBlankText`.

The point to watch is what "blank" means. Here it means every character passes `IsCSpace`, and an empty line counts as blank. The layout detector's old `IsBlank` trimmed with `IsCSpace` and tested for empty, which gives the same answer. The profile reader's old `IsBlank` looked only at space and tab. So `IsBlankText` has to be the `IsCSpace` kind. The profile reader's narrower trimming has to stay a separate function from the broad one rather than be merged into it, and I will check that the shared header keeps it so.

Tests should pin the behaviour in place. `IsDepthHeading` should accept "depth", "Dept" and "DEP" and reject "DEPTHS", "DE" and the empty string. `IsBlankLine` should be true for an empty line and for one made only of tabs and spaces, and false once any other character appears. `AppendPlainDecimalCell` should still drop leading zeros but keep a lone "0" and "0.5", and should handle signs the same as before.